The hand-made look-back monitor key tests miss two awkward situations. In the first, keys are carried by no event and rest while the world holds no mark, and then they have to wake when an `a` arrives at an otherwise quiet event. In the second, a key is resting after the world's marks have left the window, and then time goes backwards and the history is read again. Both should be covered. When several cases fail, every failure should be reported, not only the first. The relativized plain evaluator's cost on longer histories also has to stay bounded.

Today `expect_meaning` checks a condition's look-back monitors against the plain evaluator after every event. It does this for any history of at most `PLAIN_UP_TO` events, which is 24, and it does it the same way whether or not `relativize` is set. `HandMadeHistoriesKeepTheirMeaning` runs each case twice, once plain and once relativized. After each run it returns on `HasFatalFailure()`, so the first fatal failure hides every case after it.

I want two new hand-made cases aimed at key rest and wake. The first is an outer `within(2, s)` formerly over a `since(within(1, s), ...)` body. Its events give `a` its first key only at time 10, after earlier `c` and `b` events with nothing open. This checks that a key which rests while the world has no mark can come back when `a` shows up. The second uses `within(5, s)` over `within(0, s)`, and its last event moves time back from 10 to 9. A key that went to rest because the marks left the window then has to be judged correctly when the history is read again. These are exactly the transitions that a monitor with lazy keys can get wrong.

Relativized plain evaluation scans the look-backs inside each other, so its cost probably grows much faster with history length than the unrelativized form. I'll give it a lower threshold of its own, `PLAIN_RELATIVIZED_UP_TO = 10`, and pick the limit from `relativize`. Unrelativized checking keeps the 24-event bound. The new cases have five and four events, so they are still checked in both modes. I'll also update the top comment so it says that only the shorter histories are judged relativized.

Each case should run on its own, so I'll drop the early return on fatal failure. Inside `expect_meaning`, `ASSERT_*` still aborts only that call. The loop then goes on to the next mode and the next case, and every failing case gets reported with its name. I'll also check that `ASSERT_NE` on a null monitor inside `expect_meaning` leaves no state behind that could break later calls. It probably doesn't, because each call builds its own monitors.